Grey highlights and non-ISBN identifiers come out wrong in the JSON annotation export. Greyscale readers store grey for every highlight, and the export never names grey at all, so a grey highlight among coloured ones loses its colour. When every bookmark in a book is grey, though, the colour says nothing and should be left out. Sideloaded books also keep their EPUB identifier, such as a urn:uuid, in the ISBN column, and the export labels it "isbn". Only a real ISBN should be called one; anything else should be called an identifier. Created and modified times should be written the same way as in the CSV export.

Today `RecordOf` writes "color" only when `bookmark.color` is one of the four names in `kColors`. Until now the reader side has mapped only stored codes 0 to 3 to names. A grey highlight, stored as 4, arrives as the bare string "4", fails `Among`, and is silently dropped. `ColorName` is gaining "grey" for code 4, and the field comment on `AnnotatedBookmark` is being updated to list it. So the JSON allow-list has to grow to five entries, or a grey among colours would still vanish. Once it does, a greyscale reader's export would stamp "grey" on every record, which tells a reader of the file nothing.

The right decision about colour is per volume, not per record. One record cannot tell whether its grey is meaningful. I compute `EveryColorIsGrey(volume)` once in `Write`, before the record loop, and pass it into `RecordOf` as `colorsSayNothing`. That avoids rescanning the bookmarks for each record, which matters because a big book has tens of thousands of them. The CSV and Markdown writers make the same call and blank their colour field the same way, so all three formats agree. I leave the exact rule to that helper rather than re-deriving it here. Whether an uncoloured bookmark, such as a dog-ear with no colour, counts against "every" is its concern, and I still need to check how it treats empty colours.

For the book's identifier, I keep the value as stored but choose the key by `IsIsbn(volume.isbn)`: "isbn" for a real ISBN, "identifier" otherwise. Dropping the value would lose the only identifier a sideloaded book has. Renaming the key keeps the data without mislabelling it. Markdown switches its "ISBN " prefix on the same test, and CSV gains both isbn and identifier columns. `SetIfKnown` still skips an empty value, so a book with no identifier gets neither key. I should check that the JSON schema accepts an "identifier" member in the book object next to "isbn", and "grey" in the colour enum.

Created and modified times now pass through `RecordTime`, as the CSV writer's do, instead of being copied as stored. I need to confirm that `RecordTime` returns an empty result for an empty stored date, so `SetIfKnown` still omits those members rather than writing an empty string. I also need to confirm that what it returns fits whatever `SetIfKnown` takes.

The shared test should pin several things down. With every colour set to 4, no record carries "color". A book whose ISBN column holds a urn:uuid is written with "identifier", while '0-8044-2957-X' is written with "isbn", which also exercises the X check digit and the hyphens. A grey mixed with other colours still gets "grey". Besides that, I'd like JSON output that validates against the schema in both the all-grey and the mixed cases.